When `--encode-prompt` lists each prompt with its output file, it quotes the prompt text. Combining marks, such as a combining acute accent, pass through that quoting unescaped. A mark at the start of the quoted text can visually fuse with the opening quote or a preceding escape, so the printed line no longer shows what was typed. Combining marks (Mn, Mc and Me) should be escaped in the quoted form like other non-visible characters. The prompt value passed to the encoder must stay exactly as given.

Today the quoted form used in the `--encode-prompt` summary keeps printable non-ASCII as is and also keeps combining marks. Its own documented cases list "e\u0301" as kept. That is ambiguous on a terminal: a mark right after an escape like `\\` renders on top of the backslash, and a leading mark sits on the quote. The quoted form is meant to be an unambiguous rendering of the argument, so marks of categories Mn, Mc and Me should become `\u{...}` escapes, the same style already used for Zl and Co. Stripping them would lose information. Normalizing would change what the user sees compared with what was encoded. Escaping keeps the output unambiguous and reversible.

The change belongs in the quoting helper, not in the encode-prompt listing. Any other caller of the helper then gets the same treatment. A separate one-line sanitizer for error messages probably keeps marks, since readable message text matters more there than exactness, so the two should stay distinct. Edge cases are a Devanagari spacing vowel sign (Mc) after a base letter, an enclosing mark on its own (Me), and a mark directly after an escaped backslash, which must never look like part of that escape. Invalid UTF-8 must still show as U+FFFD.

In this test I extend the encode-prompt listing with a fourth prompt, "b\u0301c", and a fourth path. The expected line should read `"b\u{301}c"`, and the summary should count 4 prompts. The vector of texts handed to the encoder must still contain the raw "b\u0301c", which pins down that only the display is escaped. The existing summary wording, including the 707 MB of 1283 MB figure, stays the same.